Once the audio device is opened through SDL, the program no longer stops on Ctrl+C or SIGTERM. Those signals should keep their usual effect and end the program, so that it can be stopped from a terminal or by a service manager.

SdlWaveDevice::Open first rejects any format that is not 16-bit mono PCM. It then sets the app and stream name hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO). During that init, SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT events. This code never pumps an SDL event loop, so those events sit in a queue nobody reads. Ctrl+C then does nothing, and a plain kill is ignored as well.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, next to the other hints, with a short comment saying why. Running an SDL event loop only to catch quit events would be heavier and does not fit a wave device. Restoring the handlers after init would be fragile. The hint is global, so any other place that initialises SDL probably needs a look. A test should check that the process still ends on SIGINT or SIGTERM once the device is open.